The channel editor has no way to take back a cut, a paste or a CHIRP import. Each of these can change many channels at once. One wrong paste or import cannot be reversed except by hand or by reopening the file. These operations should each be undoable and redoable as one step, named after what was done, like the other edits the document history is starting to record.

Right now cut() copies the selection and then deletes each selected row inside a TableUpdate on the channels and extras tables. paste() and importChirp() build a preview, and if the user accepts it they call applyPreview on the codeplug. None of these tell the document's edit history anything. So the changes are not a recorded step, or they get merged into whatever commits next. The grid and document commands now commit named steps for toggles, moves, deletes, new documents and band checks. The interchange commands need to do the same.

For cut, the commit has to come after the TableUpdate goes out of scope. The update probably finishes its notification in its destructor, so I scope it in a block and commit a Cut step after the block ends. For paste and import, I commit only in the accepted branch, right after applyPreview. A cancelled preview changes nothing, so it should add no step. The names are Cut, Paste and Import. A test should check three things: a cut of several rows undoes as a single step that restores every row; an accepted paste or import undoes to the exact prior state; a declined preview leaves the undo count unchanged.